The ASPI transport manages the manager library's lifetime by hand. It keeps a raw module handle next to an API reference, checks for null in the destructor, and has to remember to clear the handle after freeing it. This ownership should be automatic and tied to the object, so the library is released exactly once however the transport ends. The behaviour the manager's clients see must stay the same.

Right now AspiTransport holds both AspiApi& api_ and a raw AspiApi::Module library_. The constructor calls LoadLibraryNamed and looks up both entry points through FindEntryPoint. ReleaseLibrary frees the module, nulls it, and clears getSupportInfo_ and sendCommand_. The destructor calls ReleaseLibrary only when library_ is non-null. That works, but every path depends on the null check and the manual reset being right. Other transports that load a DLL would probably have to repeat the same bookkeeping. I'll move ownership into a LibraryHolder member built from the AspiApi. Load returns whether the load worked, Find resolves a name, and Release frees the library and forgets it. The destructor can then be defaulted because the holder frees whatever it still holds. I'm not just adding a guard to the existing destructor, because then the pairing rules would still sit in this class.

Two details need care. In ReleaseLibrary I clear the two entry-point pointers before releasing, so they never point into an unloaded module. Both entry points are still looked up even when the first one is missing, as the existing comment requires. The header now includes the holder and drops api_. I should check whether anything else in the class used api_. Tests should pin down three things: a load failure leaves both entries null and frees nothing, an explicit ReleaseLibrary followed by destruction frees the library exactly once, and destruction alone frees it once.